Writing text through the XML stream writer in UTF-8, the usual code page for generated spreadsheet parts, costs more than it should: each string is first copied into an intermediate character buffer and only then encoded to bytes. We want UTF-8 text encoded with less overhead on this hot path, without changing the output. Surrogate pairs split across two separate writes must still join, and lone surrogates must still become U+FFFD, whatever byte buffer size the caller picks, including very small ones.

Today every `Write(std::u16string_view)` goes through the character buffer of `CharBufferSize` units. `EncodeChars` then encodes it, holding back a trailing high surrogate unless the call is final. For UTF-8 it calls `Reserve(3 * n)` and `EncodeUtf8`. Other code pages need that buffer because they go through `TEncoding`. For UTF-8, though, it is only an extra copy, and the 4096-unit buffer is allocated even though it is never needed. The buffer is also what carries a split surrogate pair across calls, so removing it means carrying that state another way.

My plan is to encode UTF-8 straight into the byte buffer. The inline fast path applies only when there is no high surrogate waiting (`pendingHigh_` is zero), the text fits the remaining bytes at 3 bytes per unit, and it does not end in a high surrogate. Everything else goes to a slow path. That path first resolves a waiting high surrogate: it pairs with a leading low surrogate, or else becomes U+FFFD. It then parks a new trailing high surrogate and encodes the rest in pieces that fit the buffer, never splitting a pair between pieces. I make the class `final` so the inline override can be devirtualized. `IsHighSurrogate` becomes a static member because the header now needs it. `EncodeUtf8` gets a leading ASCII loop. The byte buffer gets a floor of 16 bytes instead of 1, so that after a flush there is always room for a couple of units. `chars_` is filled only for non-UTF-8 code pages, and the UTF-8 branch leaves `EncodeChars`. I still need to check that flush and destruction turn a high surrogate still waiting at the end into U+FFFD, and that the single-character `Write` goes through the same path.

The test should write growing runs of 'a' ending in a high surrogate, each followed by a separate low-surrogate write. It should run with a 16-byte and a 4096-byte buffer and expect valid 4-byte sequences. It should then check that a high surrogate followed by "x", and one left at the very end, each come out as U+FFFD.